The refinement kernel benchmarks repeat the same pause, restore, resume and run loop in every in-place stage. This makes the file long and easy to get wrong when a stage is added. They also write the hole and invalid-flow markers as bare numbers (-10000 and 1e10f) instead of taking the kernels' own definitions, so the test inputs can drift from what the kernels treat as holes. The benchmark names carry a redundant "refine" prefix as well. The benchmarks should time exactly what they time today, with shorter names and with markers that always match the kernels.

Today each of outlier_removal, weighted_median_filtering, fill_holes and flow_bilateral_filtering has its own benchmark function. Each function selects the path through choose_path, then loops over the state: it pauses timing, copies the saved inputs back with restore, resumes timing and runs the stage, and ends with finish. The bodies differ only in which buffers they restore and which call they time. convert_nnf_to_flow is the exception. It reads nnf_median and writes flow, so its loop restores nothing.

The shared helpers header now has a time_in_place template that takes a restore callable and a run callable and holds exactly that paused-restore loop. The patch-cost benchmarks already use it. This file should use it too, so both files say the same thing the same way. I'll add a small local template, time_on_path, that calls choose_path, hands the two lambdas to pmflow_bench::time_in_place, and then calls finish. This keeps the path selection and the counters bound to the loop, so a new stage cannot forget to reset refine_kernels_limit_isa. I'm not folding path choice into time_in_place itself, because the patch-cost file selects its path differently, through rux_simd::scoped_scalar on range(2). The refine path is a refine_isa from range(3).

convert_nnf_to_flow keeps its explicit loop with no pause. Forcing it through an empty restore lambda would add a PauseTiming and ResumeTiming pair to every iteration for no reason, and that pair has its own overhead in Google Benchmark. I'll leave a comment explaining why nothing is restored there.

For the markers, the refine kernel source currently defines NNF_HOLE, NNF_HOLE_BELOW, COST_HOLE, FLOW_INVALID and FLOW_INVALID_ABOVE as file-local statics. Those definitions move into rux_pmflow_markers.h, which the kernel source and the patch-cost header now include. The benchmark should include that header and build its synthetic field from NNF_HOLE and FLOW_INVALID rather than -10000 and 1e10f. The values are the same today, so the generated inputs do not change, but a future change to a marker now follows through to the benchmark. I still need to check that the header compiles in a host-only translation unit like this benchmark, since it is now reached from both host and device code.

The renames are cosmetic but worth doing together. The struct becomes refine_kernel_level, which probably avoids confusion with any other refine_level type in the benchmark set. The BM_refine_ prefix is dropped from the five benchmarks, whose names are already scoped by the binary. The BENCHMARK registrations have to follow, with the same Apply targets as before: coarsest_level for the first four and finer_levels for the bilateral filter. Anything that filters results by the old names, such as scripts or saved baselines, will need updating, and that still needs a look.

Since this is benchmark code, I want checks that behaviour is unchanged. Each in-place stage must still restore the same buffers as before: nnf and cost from the searched copies for outlier removal, nnf from nnf_cleaned for the median, nnf from nnf_median for fill holes, and flow from flow_refined for the bilateral filter. The counters level_w and level_h and the pixel count must still be reported. The ISA limit must be reset to avx512_vbmi after each run. A run of the binary should list the five new names with the same argument sets, and the generated holes and invalid flows should still be recognised by the kernels.